The code base is formatted inconsistently. Some enums sit on one line and others span several. Brace placement, wrapping of long lines and alignment of continuations and trailing comments vary from file to file. Everything should follow one formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the ScannerModel class declares the Framing enum and the nested Pending::Kind enum on single lines. Elsewhere the project is mixed. Some function bodies open their brace on the signature line and some on the next. Ternary chains are aligned by hand, and long calls run past the column limit in some places and are wrapped in others. The cause is probably a formatter configuration that was never applied across the whole tree, or one that changed without a reformat. I want to apply the formatter everywhere rather than fix files by hand. For this file, that means breaking both enum declarations so each enumerator sits on its own line. Pending::Kind keeps its `kind = Kind::None` initializer, and the enumerator order stays exactly as it is, so no values change.

The change is whitespace only. Nothing about behaviour should move, and the other files get the same mechanical treatment: braces on their own lines for free functions, wrapping at the column limit, and realigned continuation lines and trailing comments. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if we add one, would keep this from drifting again.